The decoder hands a raw action bitmask (such as 2 or ACT_GPS combined with flags) down to every tag run, and each layer decodes the bits again. Tag decoding should instead take a structured output plan built once from the user's choice. Then file sets, info lines and gen3 variants can read named fields rather than testing bits. The tests for tag runs need to follow this.

The tests still build a TagRun with a literal 0 in the action slot and call run_tag with the bare number 2 as its action. Elsewhere, run_decoder now keeps the bitmask in a local and stores output_plan_of(action) in run.plan. The gen5 and threaded paths pass run.plan to run_tag, and print_download_info takes a const OutputPlan&. So the integer no longer fits those parameters, and these test call sites have to change with them.

For the TagRun aggregate I put {} in that slot, a default OutputPlan, which matches the old zero action in spirit. For the broken-tag loop I pass run.plan rather than building output_plan_of(2). These cases only check that tags 2 through 5 fail with -1 and that the console text is right. The run's own plan fits that, and it keeps the test free of the old bit values. What the tests must still pin down is unchanged: -1 for each broken tag file, the exact console messages, and the console summary of large byte counts past four gibibytes.